Re-running an estimation on a project I have already estimated can destroy the earlier results. The old estimation log is overwritten as soon as the new run starts. A discarded run deletes the log outright, and an abandoned run leaves a half-written one in its place. A run that ends without any predictions still overwrites the earlier JSON record, and the panel claims results were written when none were. A new run should replace the earlier log and record only when it produces an estimate. Otherwise the earlier files must stay exactly as they were.

Today `OpenLog` opens the estimation log directly at `run.log_path`, which is the same name a previous estimate of this project, resolution, SL and mode already used. Everything written after that goes over the earlier file. `DiscardRun` closes the log and then calls `fs::remove` on `log_path`, so cancelling deletes the previous log entirely. `AbandonUnpacked` just closes it, which leaves a partial log behind. `KeepTheRecord` always writes `stem + ".json"` and returns early only before the chart, so a run with empty `record.predictions` replaces a good record with an empty one. `Evaluate` unconditionally reports "Results have been written in:" with the log name.

The benchmark code already solves this problem with `BenchmarkLogWriter`. It writes into a `.new` file beside the target, renames over the target on `Commit`, and unlinks the temporary file on `Discard` or destruction. I'd rather not copy it. I'll move it next to `LineLog` as a general `ReplacingLog` and rename `WriteLine` to `Write` to match `LineLog`. Then I'll switch both the benchmark `Run` and the estimation run to it. The alternative, keeping a direct log and backing up the old file first, would need restore logic on every exit path. The rename approach gets a killed process right for free.

With that in place, the run flow works like this. `OpenLog` calls `Create`. `AbandonUnpacked` and `DiscardRun` call `Discard`, so the earlier log stays byte for byte and the explicit `fs::remove` goes away. In `KeepTheRecord`, an empty `predictions` means discarding the log and writing the record to `stem + ".unfinished.json"` instead of the real record, so the failed attempt is still recorded without clobbering anything. With predictions, I commit first, and if `Commit` returns false I tell the user the log cannot be written. After that I delete any stale `.unfinished.json` from an earlier failed run, then write the record and the chart as before. `CleanUp` no longer needs to close the log, because the destructor discards anything uncommitted. `Evaluate` should mention the log file only when there are predictions.

There are a few edge cases. If `Commit` fails, `ReplacingLog` unlinks the temporary file, and the earlier log is still present. I'll still write the JSON and chart in that case, since the estimate itself is valid. A process killed mid-run leaves a `.new` file. The next `Create` probably truncates it through `LineLog::Open`, but I should check which start mode is the default. `Create` calls `Discard` first, so reusing one object is fine.

Alongside this, I'm replacing `RemoveWorkFolder` with `RemoveOwnFolder` from the new platform header, which is shared with the preparation code. I'm also dropping the `fs::create_directories(paths.WorkDir)` in `ChooseProject`. I still need to confirm that the unpacking step creates the work folder itself before anything writes into it. I also need to confirm that the removal behaves as `RemoveWorkFolder` did for links.

Tests should pin down the following. After a discarded, abandoned, or prediction-less run, an existing log and `.json` are unchanged byte for byte, and no `.new` file remains. The prediction-less case writes `.unfinished.json`. A successful run replaces the log, removes a stale `.unfinished.json`, and writes the record. A commit that cannot rename keeps the earlier log and shows the error message. The benchmark log behaviour should also stay identical after the rename.